Exporting a subtitle list as a sup stream is neither faithful nor repeatable. An HD DVD export quietly rewrites the open list, moving an odd top row to an even one, so a second export comes out different. Ink on the last column or row of an SRT subtitle's area can be lost. Turning on OCR can change what gets written. Overlapping or backwards times are written as they are. What I want is an export that leaves the list untouched. Exporting the read-back stream again should give the same bytes. Every subtitle should show the same pixels in the same colours as the source, including through HD DVD and then back to Blu-ray.

The round-trip test today compares palette indexes, not what a viewer sees. For each subtitle it collects indexes over the encoded parts: for a Blu-ray export the source's windows, and for an HD DVD export its windows for a Blu-ray list and its display area otherwise. It treats two pixels as equal when the indexes match or both are transparent. For HD DVD it draws the source pictures before exporting and records a per-subtitle shift, because expHD moves an odd top row up to an even one in the list itself. It then checks the read-back areas against that shift, and counts visible pixels in the copy's area that fall outside the moved source parts. It also checks window rectangles, and for HD DVD it recomputes the end time with the 1024-tick rounding.

The trouble is that this test takes the export's side effects as the expected behaviour. The list mutation, the one-row shift and the area bookkeeping all come from the export rather than from the content. Index comparison is also the wrong measure. A re-export may build its palette differently, which is harmless, and a visible change could still pass if the areas being compared miss it. What I actually want to guarantee is that a viewer sees the same thing.

So the new check compares, pixel by pixel, what is seen at each point: nothing when the point is outside the index image or its palette entry is fully transparent, and otherwise the alpha together with the stored YCrCb colour. It covers the union of what each side's index image reports as written. That catches stray ink anywhere, not just inside areas chosen in advance. I set exportBD on both apps while drawing so the palettes are built the way an export builds them, and clear it afterwards. I don't keep comparing window rectangles and per-format end arithmetic. A stronger check is that exporting the read-back copy again in the same format gives identical bytes. Any drift in areas, times or palettes shows up there without the test restating the encoder's rules. For HD DVD I also export the copy back to Blu-ray and compare it with the source, which exercises the display-area conversion in both directions.

Some edge cases need care. A sample from which the program reads no subtitle returns early, as it does now. End times are only checked for Blu-ray, because the HD DVD stop delay is quantised. For Blu-ray I also check that the display width and height survive. Start times are checked in both formats. Transparent pixels that keep different indexes count as equal, because the seen value defaults to empty.

This depends on other work. The export must stop modifying the list: odd top rows stay where they are, and the HD DVD display area names the last column and row as the reader takes them. Drawing has to go through an index-image renderer that tracks its written rectangle and can be told which stream to read from. Times also need ordering before writing, with overlaps cut at the next start, subtitles that don't end after their start left out, and a log line for each. Those changes have their own tests elsewhere.

Here I add an SRT list as a fixture, with italics, descenders and two lines, and run it through both formats. Its areas end on a last column and row that hold ink. I also pin that ticking OCR, which makes saved pictures black and white, gives the same Blu-ray bytes as leaving it off. The unlisted-clear-entry test moves to the new drawing call and the shared export helper.